Two problems with long input lines. First, pasting a large block into the interactive line editor gets slower the longer the line grows, because each keystroke costs the length of the rest of the line. Second, once a paste runs past the line-length limit, the line stays refused at Enter until it ends, even after the user clears it with Ctrl-U or recalls a history entry. The refusal should apply only while the line still holds the place where characters were dropped. Separately, piped input should not count a CRLF line's trailing carriage return against the limit.

Today `LineEditState` keeps the line in a plain `std::u32string`. Each typed character goes through `buffer_.insert` at the cursor, and erases go through `buffer_.erase`. Both shift everything after the cursor. A paste arrives one key at a time, so a paste of up to `kMaxLineBytes` worth of code points is quadratic. I'll add a small gap buffer, `EditBuffer`, whose free room sits where the last edit was. Its size, `operator[]`, `insert`, `erase`, `assign` and `str(from, to)` cover what the editor needs. When the gap is empty, room grows by at least the current size, with 64 as a minimum, so a long paste moves each code point a bounded number of times. `render` and `text()` then read through `str`, and the byte accounting in `erase` sums `utf8_length` per element instead of slicing a view.

The overflow flag is the bigger design question. `overflowed_` is set once and never cleared, so after a too-long paste, Ctrl-U followed by retyping still leaves the line refused. I want the refusal to follow the line the user would actually submit. The chosen approach records where the dropped characters stood as a span of places, `first` to `last`, in an optional `dropped_`, and `overflowed()` becomes whether that span is still present. A plain counter or a "last drop position" would not survive edits on both sides of it. A span that only closes up or shifts is cheap and conservative: it may grow no wider than the places that actually saw drops.

Each edit has to update the span. On insert, dropped places at the cursor were typed before the new character, so they stay in front of it, and only places strictly after the cursor shift by one. On erase, I pass a `Takes` saying whether the place at `from` and at `to` goes with the range. Places strictly inside always go. Ctrl-U takes both ends, because everything before and at the cursor is gone. Ctrl-K takes the end but not the start, since drops at the cursor lie before it. Ctrl-W behaves like Ctrl-K. Backspace, Delete, Ctrl-H and Ctrl-D take neither end. If the whole span is taken, it resets. Otherwise each end closes up over the erased range.

History needs care. `set_text` loads a recalled entry, so it resets `dropped_`. Stepping up from the draft saves `draft_dropped_` alongside `draft_`, and stepping back down to the draft restores it, so a refused draft stays refused.

The plain reader compares `nl > kMaxLineBytes`, which counts a CRLF line's carriage return. It also only clears the pending buffer when it exceeds the limit, even while already discarding. I'll factor the length test into `exceeds_line_limit`, which ignores one trailing `\r`. I'll also clear on every pass while `plain_discarding_` is set, so a discarded line's bytes are dropped as they arrive and nothing is left to clear at end of input. The batch reader elsewhere uses the same helper and the same rule, so the two stay consistent.

Tests should pin down the gap buffer against a plain string model under random inserts and erases, checking size, slices and indexing after every step. They should also cover the editor scenario: paste past the limit, then check that `overflowed()` holds until Ctrl-U, Ctrl-K or Ctrl-W removes the drop place, and that Backspace next to it does not clear it. History recall should carry the draft's state. A test helper that feeds bytes into an existing state and reports `overflowed` makes these easy to write.